The main window has two gaps. The result list shows no totals: neither how many files it holds and their size, nor what is selected. The only way to choose the starting folder is clicking through the tree. Users want to see those totals, and to type a folder path or drop a folder on the window, with the same error wording as the tree when the folder can't be entered.

MainWindowControls collects pointers to the widgets of the form through VARNOLT_FIND, one per named object. Code and tests reach every control through it, for example lblOutcome and ListBox1. The form is getting three new widgets: a label for the list total, a label for the selection total, and a line edit for the path. So the struct needs members lblListTotal, lblSelected and edtPath, found the same way, plus the QLineEdit include. I keep to the existing pattern rather than looking the widgets up ad hoc where they are used, so that tests and the random key sequence can target them uniformly.

The names have to match the objectName values in the form exactly, or the lookup fails. The other pieces live elsewhere and still need doing: the form itself, the table model, the drag-and-drop handling, and the Return handling on edtPath. Tests should pin down several things. The totals text should read like "3 files, 2.9 kB" and "Selected: 1 file, 12 bytes". Return in edtPath should change folder without starting a search. A missing folder should give "Couldn't change to directory: …". A dropped folder should be accepted.